Four tests in the receipts browser suite open with the same three lines of setup. Those lines point the program folder at KESTROVA_HOME and install the stock report layouts there, which the receipt's layout needs. In one of the tests the lines are even split up, with other globals set between them. The duplication makes the tests harder to read, and any later change to how the layouts are prepared would have to be made in four places. I want this setup written once in the fixture and each test to request it in a single call, with no change in test behaviour.

Today the printing and emailing tests in the ReceiptsBrowser fixture each read KESTROVA_HOME with qEnvironmentVariable, set core::dirprograma to that path plus a trailing slash, and call reports::installDefaultLayouts with the same home. Those tests are the member-view print test, the two email tests and PrintingReadsVisualizarAgain. Three of them do it as their opening lines. The Visualizar test sets dirprograma first, then core::impfacturas and core::imprvisual, and installs the layouts only after those. There is no defect in what any of them does. The need is plain repetition of setup that all of them share.

I'll add a small protected helper next to actual() and visibles(), which already hold fixture-level conveniences, and give it a short comment about what it prepares. Each test then calls it where the three lines used to be. I'm keeping it as an explicit call rather than moving it into SetUp. The other tests in the suite, such as deletion and closing, don't need the layouts installed or dirprograma changed, and doing that for every test would widen what those tests depend on. An opt-in call also keeps it visible that a test needs the report layouts.

The one ordering change is in the Visualizar test, where the layouts will now be installed before impfacturas and imprvisual are set instead of after. As far as I can tell, installDefaultLayouts only depends on the home path it is given and doesn't read those two globals, so the order shouldn't matter. That still needs a quick look at its implementation to be sure. The helper still sets dirprograma before installing, exactly as each test did. If KESTROVA_HOME is unset, behaviour stays the same as before: an empty home and a dirprograma of just the slash.

Nothing outside this test file has to change. No new test is needed either, because this is a refactor of existing tests. What I should check is that all four tests still pass unchanged. The print test should still record that receipt via the report sink. The email tests should still capture their MailDocuments through the registered mail dialog. The Visualizar test should still collect the same output kinds and printer paths.